The chart builders for imported maps repeat themselves. The region chart and the city chart defaults each set up the same chart fields: the region count, the silver border, whether text shows, and items numbered from 1 in name order. They differ only in a few fields per item and in the legend. The same copy-and-paste shows up in other map-import code, where several places compute a bounding box and a grid step by hand. I want the shared chart setup written once, so the two kinds cannot drift apart, with no change to the charts either kind produces.

Right now DefaultRegionChart and DefaultCityChart each build a ChartFileData from scratch. They set regions to the size of order, border to kSilver as a string, and showText from order.size() against kNamesShownUpTo, and they reserve the items. Then each walks order, giving every TProvince an Id one past the current item count and a Name from names. The region version adds ShortName and Color from the per-name vectors and uses DefaultLegend(kRegionLegendItems, 0). The city version adds Country, the fixed kCityColour and Scale 100, and uses DefaultLegend(kCityLegendItems, 100). Only those per-item fields and the legend differ.

I'll pull the common body into a file-local helper in an anonymous namespace. It takes names, order, a ready-made legend, and a callable that gets the item and its source index i to fill in the kind-specific fields. I could pass a kind enum and branch inside, but then the helper would need to know every kind's vectors. A callback keeps each public function's own data in its lambda. Templating on the callable avoids std::function overhead and is fine for a local helper. The legend is passed by value and moved in, so it is not copied on the way in. Both public signatures stay the same, so their callers, such as the city conversion path, need no change.

Edge cases: an empty order still gives zero regions and no items, and showText follows the same comparison as before. Ids still count from 1 in order sequence. The lambdas capture by reference, and that is fine because they run before the helper returns.

The neighbouring files get the same treatment for the repeated min/max bounding-box loops, via a shared BoundsOf and GridStep in the shapes header. A test should pin down that both chart kinds keep the same fields as before: Ids, names, short names and colours for regions; country, colour and scale for cities; plus the legend contents and showText on both sides of the threshold.